The program's start-up stack check is only pinned down when the program can read its own memory maps and runs with a small environment. When the maps file cannot be read, the program should still count what lies above its first frame: a large environment takes real stack. When nothing bounds the stack's top, it should start only if no limit applies. It should lift the soft limit when the hard limit allows, and otherwise refuse. A refusal should name the limit that actually stands in the way, and write both figures with grouped digits. In no case may it die of a signal.

Today the stack tests start the program under four limits where soft and hard are equal: 8 MiB, 1 MiB, 900 KiB and 512 KiB. It either serves twenty requests or refuses. A refusal is checked piece by piece. The leading sentence must come first. The needed figure must be at least the application's budget plus `host::kStackBelowLimitBytes`, and less than that plus 512 KiB. The figure after the middle text must equal the hard limit in KiB, and the tail must close the line. Serving is found through `read_listening_port`. Every run inherits the test's own small environment and can read its maps file, so only one path of the program's measurement is ever exercised.

The gaps are in the other paths. Without the maps file, the program must bound the top of its stack some other way, probably from the address of the executable-name string the kernel places near the top. If it cannot, a large environment sitting above the first frame would go uncounted, and the program could start under a limit it then overruns. When even that bound is missing, the only honest choice is to run without a limit: lift the soft limit to infinity if the hard limit is infinite, and refuse otherwise. The current cases also never separate soft from hard, so they cannot tell which limit a refusal names. A run at 512 KiB soft and 1 MiB hard should name the 1 MiB hard limit. If the system refuses to raise the soft limit, the soft one is what stands in the way.

To reach these paths on an ordinary machine, I will preload a small test library that withholds chosen calls, selected by one environment variable. It can hide the maps file, hide the maps file and the executable name, or make setrlimit fail. Each selector value has the same length so every run's environment takes the same room. Three filler variables of 100,000 bytes each make the part above the frame large and known. The kernel only starts a program with that much environment under a soft limit of roughly four times as much, which is why 1,280 KiB is the smallest limit used. The preload has to come after the sanitizer runtime when there is one. The build must therefore supply both paths, and `test::Launch` must accept distinct soft and hard limits.

I cannot hard-code the program's need, since it varies with the build. So I first run with the maps file at 1,280 KiB, which must refuse, and read the need from that refusal. At exactly that need, the run with the maps file serves. The run without it may serve or refuse, since its bound of the top may sit a little higher. At 1,280 and 1,300 KiB without the maps file it refuses. With an 8 MiB hard limit it raises the soft limit and serves, unless setrlimit is withheld. With nothing to bound the top, it refuses even at 8 MiB, and its figure counts only what lies below the frame. The test for lifting the soft limit needs an infinite hard limit, so it skips when the test itself runs under a hard one.

Two more things in the program need to match. The refusal is now compared as a whole line, with both figures grouped by commas, so the program has to print them that way. The serving path now reads the grant report's lines first, presumably a count from `test::shipped_grant_report_lines`, and then the address line, so that count must be available to the test.

The tests should pin down several things. The exact text of the refusal. Exit code 9 on every refusal. A needed figure that includes the environment whenever the top is bounded. The limit named in each case. Twenty served requests on every run that starts. And no run ending by a signal.